The test sources have drifted from the project's formatting rules. In the replacement-rights test, the two `TransformFiles` assertions are wrapped in a way the formatter would not produce. Similar drift shows up in other test files. This makes diffs noisy and causes format checks to flag files nobody touched on purpose. I want these files reformatted to match the configured style, with no change in behaviour.

Right now the first `TransformFiles` call in `EncryptionCarriesNoMarkOfOriginAndDecryptionCarries...` breaks its argument list after `EmptyResult::Remove` and puts `SealRole::Write` on a continuation line. The second call does the same after `EmptyResult::Keep`. That is probably hand wrapping made for a narrower column limit than the one now configured. With the wider limit, the formatter lays them out differently. The second call's full argument list fits on the same line as `ASSERT_EQ(`, with `PadOutcome::Complete` on a continuation line. The first call does not fit that way, so the whole `TransformFiles(...)` expression moves to its own line after `ASSERT_EQ(`, and the expected value goes on the next line.

I am taking the formatter's output as it comes rather than choosing a layout by hand, because any hand choice would just drift again. The same run reflows the `OlderSealFormatIsNeverChecked` assertion and the `names` table in `PrintTo`. The contents and order of that table must stay the same, because it is indexed by the `PadOutcome` value. This is whitespace only: the arguments, expected outcomes and attribute checks stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.